The first page keeps the list of groups or samples in several places at once. There is a separate name list per workflow, the table cells hold the keys and checkboxes, and the "current name" label decides which set's values are shown. Every add, delete, rename, select and import has to update all of these by hand and call the database itself. They can drift apart, which leads to wrong current set, stale names offered to the name dialogs, or values cleared for the wrong set. One place should own this state, and the page should only display it.

Today FirstPage answers "which groups or samples exist, which is current, and what is its key" by reading its widgets. `_named_names` returns a reference to `group_names` or `sample_names`, which are kept parallel to the table by index. `_named_key` pulls a `RowKey` from the ID cell's `Qt::UserRole`. `_named_selected` reads the checkbox in `SELECT_COLUMN`. Each of `_delete_named` and `_modify_named` compares the current-name label's text with a row's name to decide whether the data table goes stale. Every branch also picks between `insert_group`/`insert_sample`, `delete_group`/`delete_sample` or `rename_group`/`rename_sample` on `database`.

The trouble is that these copies are updated separately and in different orders. For example, `_batch_insert_named` sets the label to a row's name inside the loop when that row is last, but only checks the box after the loop. If the page is cleared midway, the label and the checkbox can say different things. Clearing the data view is also repeated: `_reset_statistics` plus `setRowCount(0)` is copied into every path. I want one owner, the `MeasurementBook` member `book`, to hold the named sets, their keys, the current index, the workflow and the open database. The page then derives its label and checkbox from that owner through one routine, `_show_current_named`. I considered keeping the name lists and only wrapping the database calls, but that still leaves the label and checkbox as the source of truth for "current", which is the part that drifts.

After this, the page's handlers mutate `book` first, through `create_named`, `delete_named` and `rename_named`, and then mirror the result into the table. `_insert_named` no longer takes a named set; it fills the new table row from `book.named_sets()[row]`, where `row` is the table's row count. That means the book and table counts must stay equal, and `_new_named` must have the book append before the table does. The id is still built from the table's row count plus one. The import path in the other file follows the same shape: `store_named`, `pending_import` on the book, and `_clear_data_rows`.

Edge cases need care. In `_delete_named` I capture the name, the book's current name and whether this row is current before deleting. After deletion, the book's own current index probably has to shift or reset; I need to check that in `delete_named` so that `set_current(0)` afterwards is the only adjustment. In `_modify_named`, the database-gone check moves out of the try block. A missing book now returns quietly instead of showing the rename-failed message; I accept that because the page lost its instrument while the dialog was open. When `_select_named` unchecks, it sets current to -1 so that `close()` forgets the remembered set. In `_batch_insert_named`, the early return on a generation change now leaves current untouched, rather than leaving a half-set label.

One real bug is in the rename: the loop over the data table writes the new name at `NAME_COLUMN`. That is the named table's column constant, and the data table probably has its name in a different column. It should use `DATA_NAME_COLUMN`. I also add `_names_of`, so that callers asking about a workflow the book does not serve get an empty list instead of the other workflow's names.

Tests should check the following. After a batch insert, the book's names match the table and the last row is current. Deleting the current row makes row 0 current and reloads it, while deleting a non-current row with the same name only clears the values. Renaming the current set relabels and rewrites the data table's name column. Unchecking clears current and values. A page cleared during a batch insert leaves the book consistent. `_names_of` returns nothing for the unserved workflow.